The AmpChain header and its implementation file do not follow the project's formatting style. Access specifiers are flush left, trailing comments are aligned inconsistently, and some lines exceed the column limit. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay free of whitespace noise.

In the header, the public and private labels of AmpChain sit at column zero, and the trailing comments on noise and splitInput are padded to an alignment the formatter would not produce. The implementation file has the same kind of drift. finiteOrZero is a one-line function body. The splitAndLevel and chunkSteps parameter lists wrap at different points than the column limit allows. The LevelerQuadRunner construction and the levelers call run past the limit. The lowCut loop puts its body on the same line as the for. A backslash continuation in the AMPCHAIN_WIDE_PATH preprocessor test is not aligned.

I want the formatter's output exactly: labels indented by two, single-space comment alignment, and the re-wrapped lines. I am not hand-tuning a different layout. It is whitespace only. No identifier, expression, evaluation order or preprocessor condition moves, so the AVX and baseline copies still round identically. The check is simply that the build and the existing tests give the same results as before.